When the configuration file contains a mistake, the program quietly ignores it. Examples are a section header without its closing bracket, a setting written before any section, a line with no '=', or the same key given twice. The user has no idea why a setting had no effect. I want the log to list each such line by its line number and text, with a plain reason; for a repeated key it should name the line whose value is used. Comments and blank lines should not be reported, and files must still load exactly as they do now.

Right now `IniFile::Parse` drops bad lines with a bare `continue` in three places: an unterminated `[`, a line with no `=` or a key before the first section, and an empty key name. Duplicate keys are dropped silently too, because `emplace` keeps the first value. Nothing is recorded, so the caller cannot explain any of it. I keep the existing one-argument `Parse` and have it forward to a second overload that takes an optional pointer to a vector of problems. Each skip point then pushes the 1-based line number, the trimmed line and a reason before it continues. With a null pointer the behaviour and result are the same as today, so current callers and tests don't move. I prefer this to a logging call inside the parser, because the parser stays free of Qt and of the log categories. The configuration log code can format the messages and add the file path itself.

Line numbers need care. I count every line, including comments and blank ones, so the numbers match what an editor shows. The line end is probably found at either '\r' or '\n'. If so, a CRLF file would produce an empty line between every real line. That did no harm while empty lines were simply skipped, but it would double every reported number. So when the terminator is '\r' and the next character is '\n', I step past both. For repeated keys I remember the line where each key was first stored, and only when problems are wanted, so the plain call does no extra work. The message then names that earlier line as the one in use. The caller will also want every key it read in order to flag unknown ones. That needs a read-only accessor on the header, which has to change along with the parser.

Tests should check each reason against a small sample. They should check that line numbers are right for both LF and CRLF input, and that comments and blank lines produce no problem entries. A duplicate should point at the first occurrence. Finally, the parsed values must be identical whether or not a problems vector is passed.